The settings screen has nowhere to say which certificate authorities this computer trusts. Checking the tax authority's server address and the certificates on supplier invoices needs a folder of ICP-Brasil root and intermediate certificates, and each workstation may keep it in a different place. The screen should offer a field to type or browse for that folder. It should show the folder this workstation already uses, save it with the other settings, and warn on leaving if it changed. The e-mail test message should also stop mentioning a password sent unencrypted, because that no longer happens.

Today the configuration form builds its rows from the parameters dataset. The certificate serial-number row is the one that gets a side button, in the branch of MontarLinha that wires btnNumSerie. When the form opens, FormShow fills in secrets, images and the certificate. The leave-without-saving prompt has two parts: one watches the parameters dataset, and a lambda returns true when either password box holds text. Nothing on the form covers a trust store. The engine needs one to judge the SEFAZ endpoint and supplier signatures, and the configuration object can now read and write a per-seat folder in its settings file.

That folder belongs to the workstation, not the company. Binding a TDBEdit to a new CONFIG_PARAMETROS column, as the other rows do, would be the wrong model. It would force one path onto every seat sharing the database. So I use a plain QLineEdit with a browse button, built by the same ConfigurarComBotao helper the certificate rows use, so it looks the same. It goes in a new MontarRaizes called right after the serial-number row, which keeps the trust setting next to the certificate it relates to. The header gets the two widget pointers and the method declaration.

The edit passes every textChanged to FConfig->DefinirPastaRaizes. The configuration object holds the pending choice as an optional, and Gravar writes it along with everything else. The form never touches the settings file itself. FormShow sets the box from FConfig->PastaRaizes() after the existing display calls. That firing of textChanged sets the pending value to the stored one. PastaRaizesAlterada therefore probably has to compare against what is stored rather than just ask whether a value is pending. Otherwise merely opening the form would trigger the leave prompt. I still need to check that in the configuration class. The leave-prompt lambda gains a third condition for that flag. The browse handler starts the directory dialog at the current text, runs inside Protegido like the other buttons, and ignores an empty result so a cancel leaves the field alone.

Separately, the mail side now refuses to send the password unless the connection is encrypted. TTesteEmail loses its SenhaSemCriptografia flag. The extra paragraph in btnTestarEmailClick has nothing left to report and would not compile, so the button just confirms the recipient. A failure because the server offers no STARTTLS now comes back as an exception with its own message.

Edge cases: typing a path character by character updates the pending value each time, which is fine since nothing is written until Gravar. Clearing the box to empty should probably count as a change too, if the stored value was not empty. Cancelar should drop the pending folder. I will check that it resets the optional.

For tests, the existing mail test shows the intent. With encryption unticked and a plain server, no message arrives, the server records no login without TLS, and the user sees the sentence naming the server and STARTTLS. With a STARTTLS server, the message goes over TLS and the confirmation names the recipient. For the folder, I want a test that opens the form and checks that edtRaizesConfiaveis shows the seat's stored folder without triggering the leave prompt. Changing it should trigger the prompt. After "Gravar e Sair", the settings file should hold the new RaizesConfiaveis value. The test PKI now writes its authority into a roots folder so these paths have real data to use.